Today a company gets a single, built-in set of statement formats, whatever accounting standard it keeps. A company should be able to say, when it writes the standard chart of accounts, whether it follows 小企业会计准则 or 企业会计准则. Its statements should then use that standard's formats. A company that never chooses should keep the statements it has now.

Right now the standard-chart handler only calls `SubjectRepository::write_standard_chart`. Nothing records which accounting standard a company follows, and `standard_reports()` hands every company the same list. I want the choice stored with the books, so this header declares two things. The first is the two accepted values as `std::string_view` constants, with an `is_accounting_standard` check. The handler can use that check to reject anything else with a 400 before opening a transaction. The second is `choose_accounting_standard`, which takes the transaction `db::Sql&`. The choice and the chart then commit together inside `reply_added`, so a failed choice stops the chart from being written.

The implementation is a plain UPDATE on `accounting_books` keyed by org_id. The books must already be open. That row lock also means two concurrent choices end with the later one winning. An empty query parameter means no choice was made, and the statements stay as they are.

`standard_reports` then needs to branch on the stored value and return an empty list for an unknown non-empty one. The templates gain `standard` and `compare_type` fields. The generator has to treat top-level direct lines that have children and no formula as headings.

Tests should pin down that a bad value returns 400 and writes nothing, that an empty value leaves the column alone, and that choosing twice keeps the second value.